The CompanyArchives test fixture builds an ArchiveContext whose derived search-key fields are not filled in the way the transfer program fills them. The records it writes therefore differ from real ones. The fixture should write records exactly as the program writes them. Its include of the message class also needs to follow that header to its new location under services.

Right now CompanyArchives builds its ArchiveContext from the engine, the catalogue, the messages and SampleArchiveSettings for "SUITE", and then calls CreateWorkAreas right away. The context now has a derive_key_fields hook. Other fixtures set it to a no-op lambda when their seeded records already carry their keys. They call transfer::InstallKeyFieldDeriver from GETASEC_.hpp when they want the program's behaviour. This fixture simulates company archives as the program produces them, so it needs the real deriver. A no-op stub would leave the derived search keys inconsistent with real data.

The deriver has to be installed after the context is built and before CreateWorkAreas, because the work areas are probably where the derivation takes effect. The WorkAreaTest and Installation fixtures use the same ordering. I also need to include transfer/GETASEC_.hpp and change the ClsMsg include from services/base to services. A test that runs through this fixture should check that records written to a company archive have their derived key fields populated the same way the program populates them.